When the lanes render the Clean oscillator at smoothing 0, the wide kernels have to know how large a rounded, interpolated value can get so they can run their range check. Keeping track of those values while rendering costs work in the hot loop. The job should instead carry one safe upper bound on what the lanes' current Clean tables can produce. That bound must be kept correct whenever a lane's table offset changes.

Each lane takes its Clean table's offset from `offsetFor(v.band)` in two places. `copyVoiceToLane` does it (used by `loadLanes` and `prepareSteady`), and `takePhaseSteps` does it when it refreshes phase steps. The cache now records each slot's largest entry in size when it mixes the floats, and `largestAt` returns it. So the bound can be worked out cheaply once offsets are settled. I'll add `boundCleanValues`. It takes the maximum of `largestAt(cleanOffset[lane])` over all `groups * width` lanes and stores that in `job.cleanBound`. It pads the result by a relative 2^-20 and then adds 1. An interpolation `a + f*(b-a)` lies within a few float roundings of the larger of `a` and `b`, each rounding at most 2^-24 relative, so 2^-20 covers them with room to spare. The extra 1 covers rounding to an integer.

The call has to come after every point where offsets can change. In `loadLanes` it goes after the per-lane loop and before the early return for steady, so steady jobs also get a bound. It also goes at the end of `takePhaseSteps` and after the lane loop in `prepareSteady`. Each call is guarded by `job.clean`. Silenced lanes have offset 0, so they add slot 0's largest entry. That can only make the bound larger, never wrong. A test should mix a table that reaches near-extreme values and check that every rounded value the kernel produces stays within `cleanBound`. It should also check that the bound follows a band change made through `takePhaseSteps`.